The generic table recovery still depends on a hard-coded list of app tables and their column counts, such as message, ZWAMESSAGE, Chat_ and tb_c2cMsg. That list is used to decide which records on freed pages belong to the current table and which shorter, older column counts to accept. Tables with no schema entry get no count at all. I want the column count used during a table run to come from the schema. When the schema doesn't describe the table, the caller should be able to supply the count. Recovery should then rest on what the file says and not on a fixed catalogue.

Right now RecoverFreedPages asks ExpectedColumnCount for the current table's count. That function has a table of fixed counts keyed by case-insensitive names. It has special cases for message, ABPersonFullTextSearch_content, ZWAMESSAGE and the Chat_ and tb_c2cMsg prefixes, and it sets reader.currentColumnCount as a side effect. NoteOlderColumnCount also calls it. It only records an older count when the expected count equals declaredColumnCount, meaning the expected count came from the schema. So schema knowledge and app-specific guesses are tangled together, and any table that isn't in the list and has no schema entry ends up with a count of zero.

My plan is to drop ExpectedColumnCount entirely. RunTableDecoder will set currentColumnCount itself, after NoteDeclaredColumnCount has filled declaredColumnCount: the declared count if it is positive, otherwise a new columnsWithoutSchema parameter that defaults to 0. That parameter gives a caller like the any-table decoder a clean way to pass a count it worked out elsewhere, without adding table names back into the reader. RecoverFreedPages then just reads currentColumnCount. NoteOlderColumnCount keeps only its range check, a count above 1 and below declaredColumnCount. The extra guard isn't needed, because any positive declared count is now the current count. When declaredColumnCount is 0, nothing passes the check, so a schema-less count never collects older counts.

The header comments need updating to match. The ExpectedColumnCount test has to go with the function, along with the strings.h and sqlite_file_reader includes it needed. Callers that relied on the fixed counts, probably the per-app decoders, need a look to check whether they now need to pass columnsWithoutSchema. Tests should pin down that the schema count wins when it is present, that the fallback is used when it is absent, that older counts are only collected when a schema count exists, and that freed-page recovery matches on the resulting count.